A frame whose lines have shifted relative to the stored geometry is not handled well. This happens, for example, when a stray B8 byte sits in front of one line's header. The frame check only compares the preamble of the second line, so a shift further down the frame goes unnoticed. A stray B8 in front of a preamble also still reads as a valid preamble.

The decoder should catch such frames and report which line carries the wrong data type. When the lines still form the stream's image, the decoder should decode them where they actually sit. When they do not form that image, it should say so plainly and skip the frame.

Today CheckFrame reads a single header, the second line's, or the first line's when the frame has only one, and compares it to kPreamble. This misses two cases. A byte gained or lost before the last line shifts only the later headers. A stray B8 in front of a preamble combines with the real preamble's first three B8 bytes into a preamble of its own. The identifier byte after it is then the real preamble's last B8, so the data type is the real clue. I'll check the first, second and last lines. Checking every line would cost a cache miss per line on each frame. For each of the three I'll compare DataTypeOf(header[4]) against geometry.searchType, and a mismatch reports the line index and both types in hex.

That report needs a hex formatter. A Hex helper currently lives privately in the geometry source, so I'll move it into this report header as report::Hex and have the geometry code call the shared one. The header therefore needs cstdint, cstdio and string. I'm adding three text pieces for the type mismatch. I'm also adding kNotTheImage for ComputeGeometryOfMovedLines, which rescans a later frame using the stored types. It refuses the frame when width, height, depth or channels differ, or when the frame is shorter than requiredSpan. The message gives the saved WxH followed by kSkipFrame.

Tests should put a stray byte in front of each line in turn. AUTO detection should still find every line offset and type 0x2B. A moved-lines geometry should take the later frame's offsets while keeping the first frame's frameSizeWord and header. The new verdict should probably be tested too, covering frames where the stored geometry and the lines disagree.